When a line's text is taken up to its first NUL byte, the record run also cuts at any LF inside the text. Its line end is already gone, so that LF is real content and gets lost. The text should end only at the first NUL.

RecordRun::LineText and RecordRun::TextOf both call CutAtNewline from convert_file. It scans with memchr for both '\n' and '\0' and keeps whatever comes before the earlier of the two. The comment on TextOf says the text runs "up to a NUL byte", and the line's end has already been stripped by the reader. So any LF still in the text is a byte of the line, and cutting there drops it. The LF stop is wrong for this caller. The helper also ties the record run to convert_file.h for one small function.

I'll add a helper that searches for NUL only, probably next to the text reader code, and switch both call sites to it. Since it has no other caller, I'll delete CutAtNewline along with its declaration and the includes that only it needed. The tests should cover a text with no NUL (returned whole), an empty text, a NUL in the middle, a lone NUL, and a longer run followed by two NULs, where only the first NUL counts.